A 16:9 webcam feeding a 640×480 picture is letterboxed today, with black bars above and below. The frame should instead fill the whole picture, scaled to cover it and cropped to fit, so that no black bars appear. The camera's pixel format should also be tracked alongside the frame size.

Right now, when the camera grants 1280×720, the frame is fitted inside the 640×480 output as a 640×360 band. The test checks this: the green channel at x=320 is 0 at rows 30 and 450 and 255 at row 240. I want cover scaling instead. I scale by the larger of the two ratios and crop the overflow evenly, left and right in this case, so every row holds picture. I am also adding a pixel format as the first field of the granted V4L2Format, so the fake camera now grants V4L2_PIX_FMT_RGB24 explicitly. Every place that builds a V4L2Format probably needs the same update.

The test should read rows 0, 30, 240, 450 and 479 and expect 255 in each. The top and bottom edges are where off-by-one errors in the crop would show up. Streaming the 640×480 size the test already uses should stay unchanged.